Several chart test fixtures each carry their own copy of the same two helpers. One fills the model's table from a formula and builds the chart. The other finds a series' entity by index and casts it to its class. This duplication should be removed so that each fixture keeps only its formula and entity type, with test behaviour unchanged.

In this fixture, BuildWave fills the model with CreateTable and PutCell, with values from a sine formula per series j and category i. It then sets the chart type, creates the chart and clears services. Series(j) walks All(kKindDataPoint) for an entity with series index j and dynamic_casts it to CTableColumnEntity, returning null if none matches. The line and area fixtures repeat this word for word, differing only in the cast type, while the scatter fixture also differs in its formula, its name and its fixed chart type of 24. The cure is to lift both helpers into the shared ChartFixture. The builder takes the value as a callable of (j, i), and the lookup is a template on the entity class. The builder keeps the ASSERT_TRUE on CreateTable. That needs ChartModel.h in the fixture header.

An alternative is to keep the helpers in each fixture and have them call a shared routine. Lifting them is simpler, because the only variation, the formula and the type, fits a lambda and a template parameter. BuildWave keeps its name and its formula. Series keeps its signature, so callers such as NearValueEnd do not change.

The existing tests should pass unchanged. That pins down that the same table values, chart type and entity lookup, including the null return, are kept.